On Windows, the decision test's cases for dot-prefixed source files assume the name alone makes a file hidden. Windows ignores that, so those cases expect the wrong copy decision. The test should actually hide such files on every platform, so the cases check the same thing everywhere.

The parameterized test PrefilterAndPerFileDecision writes each case's file under data/ and then asks NeedsCopy whether it needs copying. Some cases use names starting with a dot and probably expect them to be treated as hidden. On Unix-like systems the leading dot alone does that. On Windows hiddenness comes only from the file attribute, so a file like ".x" there looks like an ordinary file and the expectation does not hold. I also see other tests being adjusted for Windows behaviour, such as trailing-dot names and the recycle bin, so this fits that work.

I don't want to branch the expected outcome per platform. I'd rather make the setup equivalent. When the name begins with '.', I OR kAttrHidden into the file's current attributes with SetFileAttributes/GetFileAttributes, and I assert that this succeeds. That needs the platform file_system header. On non-Windows platforms setting the attribute is probably harmless or does nothing, which still needs a check, and the leading dot keeps the file hidden there anyway. Names without a leading dot are left alone.